Every fuzz target has its own copy of the same failure helper, which prints a tagged message to stderr and aborts. Several also repeat their own scratch-folder and file read/write code. Put this in one shared place so the targets stay short and cannot drift apart, with each target's message prefix unchanged.

The script syntax fuzzer, like its siblings, defines Check(bool, const char*) in an anonymous namespace. On failure it prints "script syntax: " and the text to stderr, then aborts. That is the only reason it includes cstdio and cstdlib. The registry file, node image, str_int codec, settings reader, script driver, registry queries and file seam targets each have the same function with a different prefix. So the plain fix is one small callable in a shared fuzz header, built from the prefix and declared constexpr as Check in each target. Call sites keep the Check(ok, "what") form and do not change. I prefer this to a macro or a free function that takes the prefix on every call, because the prefix is stated once per file.

Here the change is small: the include, the constexpr Check, and dropping the two C headers. Some siblings also get scratch folders, file reads and writes, and SameNode from shared support headers. The build needs to see that header. A run with a failing check should still show the same prefix and still abort.